A simulator script has no way to act on the end of the simulated voice stream. Steps can only wait for a time or for a received message. So a test cannot have the far end release the call right after its last voice packet. That is the case needed to check that the call report counts every frame that arrived before the release. Scripts should be able to wait for the stream's end and then send a message, with an optional delay.

Today svcSimParseStep accepts two step forms. "at <ms>" fires on a timer, and "on <NAME>" takes a message id from capxMsgIdFromName, with LINK_PROBE as the one special name. handleFrame runs the OnMessage steps whose onMsgId matches a received frame, each step once, guarded by stepFired_ under mu_. Nothing lets the simulator's own voice endpoint trigger a step. I'll add a simulator event id, SVCSIM_EVENT_VOICE_END at 1000, chosen so it doesn't collide with message ids; that is worth a check against the real id range. The parser will map the name VOICE_END to that id, the same way it special-cases LINK_PROBE, so the existing OnMessage steps can carry it without a new trigger kind. A public notifyEvent(eventId) will fire the matching steps once each. It reads conn_ under the mutex, because it is called from the voice thread's stream-end hook, and then schedules the messages through scheduleMsg.

The usage text and main need updating. main sets up the hook only when voice support is built in and practice mode is off. A test should run a short stream, let "on VOICE_END RELEASE" fire, and check that exactly one call report comes back with a frame count that agrees with the frames sent, for both PCMU and G.729.